When a race comment arrives from somewhere other than the operator's typing, such as a loaded result file or a restored race, the main window's comment box does not show it until something else redraws. The window should learn of every race change, including phase changes and comment changes, from one event stream, and show such comments at once.

Today frmMain refreshes the race window through ApplicationView::RaceChanged. That hook has no way to say what changed, so a comment set from a result file or a restored race does not reach the comment box until something else redraws. The engine's own reporting is narrow as well: RaceObserver reports only status caption writes. Now that the engine raises RaceEvents through a single listener, which the application core probably fans out, the main window can subscribe like any other listener and stop depending on a view callback built for this one purpose.

I'll make frmMain a private RaceEventListener. It subscribes in its constructor and unsubscribes in its destructor, before SetView(nullptr). OnRaceEvent reloads the comment from the model only for CommentChanged, and only when raceWindow_ exists. It then calls the existing RaceChanged, which stays as a plain private method. Text the operator types goes to the core through a callback to CommentTyped. A test should check that a comment loaded from a file appears in the box, and that typing does not overwrite what is being typed.